The side of a point relative to the route or outline is only recoverable today by checking whether display text starts with "左", "右" or "欠挖". The over/under-break result and the scan-point signs depend on that parsing, so any change to the wording would silently flip signs. The inverse result should state the side as data, and the tests should expect it.

Right now the inverse calculation fills InverseTexts with five strings, and the side survives only as the prefix of SideOffset, as in "左边距=7". OverUnderBreakText picks "欠挖" or "超挖" from that prefix. The scan code signs the offset by testing whether run.Position starts with "左", and signs the distance by testing whether run.Break starts with "欠挖". I want the inverse to report the side as a value, an optional Side. It stays empty when there is no foot, which is the Outside() case, so callers can't mistake "no side" for a real side. Then OverUnderBreakText can take the whole section. The run can carry RouteSide and OutlineSide, and the scan can sign its values from those fields rather than from text prefixes.

In this test file, the equality checks against InverseTexts now need to include the side. The window's initial point, and both stakes whose foot the projections miss, are on the left. Their expected values gain Side::Left, matching the "左边距" text, so the tests pin down that the side agrees with the label. I still need to check whether other constructions of InverseTexts in the tests depend on aggregate order.